Several lookup dialog test files each carry their own identical copies of the helper that fetches a named dialog component (failing loudly if absent) and the helper that types into the search line and presses Enter. Keep one shared definition so the tests stay consistent and easier to maintain.

Right now this test file defines, inside its anonymous namespace, a `part<T>` template that calls `findChild` on the dialog and calls `qFatal` with "no component %s" when the widget is missing. It also defines `typeAndEnter`, which focuses the `Word_Search` line edit, clears it, types the value via `typeText` and sends Return. At least one sibling test file repeats the same code word for word, and another repeats `part`. The shared lookup fixture header already holds `whenModal` and `typeText`, so that header is the natural home. Moving both helpers there as inline/template definitions, and including `QLineEdit` in it, lets me delete the local copies.

I need to check that no other local `part` remains in a file that includes the header, because that would clash or be ambiguous. The anonymous-namespace copies must go completely. Nothing about behaviour should change, so the existing dialog tests passing unchanged is the check.